The byte-to-gigabyte conversion currently lives in the free-space query. The required-space and hardware-profile queries include that whole free-space header only to reach it. The conversion should live in its own shared place, so that each query depends only on what it actually uses.

Right now the free-space query file defines bytes_per_gigabyte as 1024³ in its anonymous namespace and exports bytes_to_gigabytes next to the PowerShell free-space helpers. The required-space and hardware-profile queries include the free-space header, probably just for that conversion. That couples unrelated queries to the free-space implementation. I'll move the conversion into a small units header that all three include. This is better than leaving it where it is and accepting the coupling. It is also better than duplicating the constant in each query, which risks drift between 1000-based and 1024-based units.

The free-space file still uses the conversion, so it now includes the new header instead of defining its own. Its header drops the declaration. The other two query files swap their include. The existing test that checks one gibibyte maps to 1.0 and zero maps to 0.0 comes out of the free-space tests. Equivalent checks should live with the new units code to pin down the 1024-based divisor.